When someone edits a record that another computer is changing and has not yet saved, the user needs a clear result. After the wait set by EsperaBloqueio under [Dados] in the ini, they should get the warning "Este registro está em uso por outro usuário. Clique OK para continuar". The program must not stop, and the record must stay in edit so the user's changes are kept. Once the other computer saves, posting again should store the user's value. Repeated writes through the same data set should also not do needless work.

Today `DataSet::writeRow` builds the INSERT text on every insert from the columns that hold a value, then asks `preparedWrite` for a statement cached by that text. Before binding it always calls `clearBindings`. So each insert rebuilds the column list and placeholder strings even when nothing differs from the last row. Each write also clears bindings that `bindValues` overwrites anyway when the value count matches the statement's parameter count. I want to keep the last INSERT text along with the field indexes written and the table it was built for, and rebuild it only when one of those changes or the cached text is empty. Clearing the cache in `buildFields` is required, because field indexes mean something new after the fields are rebuilt. Bindings get cleared only when `values.size()` differs from `q->paramCount()`.

The risky path is a post that fails and is retried on the same prepared statement. This happens when a row is held by another connection. The retry has to bind fresh values over the old ones, and the failed exec must not leave the data set out of edit. I could keep the unconditional clear for safety, but with equal counts every slot is rebound anyway, so it only costs time.

The test should set EsperaBloqueio=1 and check that `lockTimeout()` reads 1. It should then hold the row in an open transaction on a second connection and edit the same row. It needs to pin down several things: post returns false, the state stays Edit, exactly one Warning with that exact text appears, and `paradas` stays 0. After the other side commits, the same post should succeed and store "FINANCEIRO".